Undo in the effect chain is too fine-grained. A single pad drag or step stroke on an effect block currently lands in the edit history as many separate changes. One press through its release should undo as a single step. Likewise, moving a slot by drag-and-drop should undo as one action.

Right now the block broadcasts padPressed, padDragged and padReleased, and broadcasts xStepsEdited and yStepsEdited as a step stroke draws. Each of these reaches EffectChainController, which writes parameters. Nothing groups them, so the edit history probably records every write on its own. I want the block to mark the span from press to release with two new broadcasters, editBegan and editEnded. The controller maps these onto beginAction and endAction of the processor's edit history. I'm not overloading padPressed and padReleased for this, because they belong to the host's automation gesture and don't cover step strokes.

Edge cases. A press can arrive without a matching release, so mouseDown first ends any edit still open. The editUnderWay flag keeps editEnded to at most once per edit. In the controller, a per-slot bitset makes begin and end idempotent, and the destructor closes any open action. handleDrop should take a ScopedAction, because a move writes several slots. Tests should pin down that a whole pad drag or step stroke undoes in one step, and that closing the editor mid-press leaves the history balanced.